The parameter-flow tests spend a whole fixture on each small fact. One test checks that queued values reach the view in order on the next tick. A second test repeats the same attach-queue-tick setup only to check that a normalized entry is stored as a value. I want these folded into one scenario without losing any assertion, in line with the consolidation happening across the other suites.

QueuedValuesReachTheControlsInOrderOnTheNextTick attaches the view and queues 10.0 and 64.0 for parameter 1. It checks that nothing arrives before the tick, then advances by IPlugAPP::kTimerPeriodMs and expects exactly two deliveries, 10/127 and 64/127. NormalizedQueueEntriesAreStoredAsValues goes through the same attach and tick just to queue 0.5 normalized for parameter 0 and expect 64/127, because 63.5 rounds to 64. I can fold the normalized entry into the first test as a third queued item. That way one tick checks ordering and normalized storage together, and the "nothing before the tick" check now covers a normalized entry too.

The normalized entry goes on parameter 0 while the others are on parameter 1. So the existing remark that the parameter-1 control ends on the second value still holds. The count has to become three, and the third delivery should be exactly 64/127, which pins down the rounding. I keep the rounding note next to the queue call so the expected value stays readable. SixHundredQueuedValuesDeliverTheFirst512 checks a limit, not this flow, so it stays its own test.